The file-manager actions tests are not reliable on every machine. One test starts its own private D-Bus session bus and pretends Thunar is running to check that turning the actions on asks for a Thunar restart. Where no session bus can be started, that test fails for reasons that have nothing to do with the actions. The suite should pass wherever it runs, without needing a private bus or any other desktop service.

Right now the fixture's `actions()` helper takes an optional `QDBusConnection`. It defaults to a disconnected connection named "none" and passes it on to `Actions`. Only `ARunningThunarIsToldToBeRestarted` passes anything else. That test spins up a `PrivateSessionBus`, asserts it is running, registers `org.xfce.Thunar` on one connection, and checks `thunarNeedsRestart` before and after. Its result depends on whether a bus daemon can be launched in the test environment, so it is the fragile part. The same kind of cleanup is happening elsewhere: log-line checks, a screenshot and exact width equalities are being dropped from other tests.

I'll remove that test rather than try to make the bus setup sturdier. Once it is gone, the connection parameter has no other user, so `actions()` drops it and always builds `Actions` with `QDBusConnection(u"none"_s)`. That keeps every remaining test off any real bus. The include of `support/PrivateSessionBus.h` goes, and `QDBusConnectionInterface` becomes plain `QDBusConnection`, since that is all the file still touches. The restart-detection code in `Actions` itself is unchanged. It just loses this coverage, and I should check whether `PrivateSessionBus` is still used elsewhere before deciding its fate. The remaining tests should still pin down the file results, for example Nautilus scripts being linked while the user's own script is kept, and `turnOn()` reporting no problems with the disconnected bus.